Every place that keeps an exception from escaping to the host or to Windows (exported entry points, dialog procedures, the live window and its thread) writes its own try/catch and its own trace wording. The messages drift between sites, and some sites lose the exception's text. I want one shared boundary that stops exceptions, traces what it stopped in a consistent form, and returns a fallback.

Right now liveWindowProcedure wraps its body in try/catch. It traces "live window message stopped by an exception: " plus what(), or "... by an unknown exception", and then falls through to return FALSE. The check-box procedure catches only `...`, so it never records what() at all. The exports' `guarded`, the multiplier thread and ModalDialog each repeat this pattern with their own wording. ModalDialog already has the neatest form: a rethrow-and-classify helper. I'm moving that into diagnostics as traceStoppedException, next to a stopExceptions(stopped, fallback, work) boundary. That boundary returns work's result, or the fallback after a trace. Here the procedure simply returns stopExceptions("live window message stopped", FALSE, lambda). The lambda needs an explicit INT_PTR return so the handle() path and the FALSE path agree on one type.

The stopped description can be a string or a lambda that builds one lazily. I want the lambda form because the export name and the dialog title cost allocation and a window call only on failure. The boundary itself has to be noexcept even when building the description throws, for example with bad_alloc. The test should pin that down. It should also check that a normal return passes through without any trace, that a std::exception adds " by an exception: " followed by what(), and that a non-standard throw adds " by an unknown exception" and yields the fallback.